Battle worlds on screen are to have the tiles of their drawn-only layers, including the game layer's copies, packed on a background thread to save memory. Craters can land while that packing is still reading those copies. A crater must cut a copy that is being packed exactly as it cuts one kept whole. The main game layer, which everything tests against, must never be packed. We need a test that guards this.

Today the game layer's copies are only drawn and cut. Their pixels may live on the device alone and are read back when a crater needs them, while the main layer stays the terrain everything is tested against. With background packing, a copy's tile can be read by the packer at the moment CarveCrater or ScorchCrater writes it. The texture side appears to guard this with a change count taken when packing starts (AdoptPacked takes it along with the packed bytes). A tile written in between should probably stay whole rather than take stale packed bytes. What the world needs is an end-to-end check that this race leaves no trace.

I'll build two identical worlds from the same rect and seed with copies, and start packing on only one of them. I'll carve and scorch the same crater in both and unlock the game layers, then finish packing. Three things get pinned. No tile of layer 0 is packed. At least one copy tile is packed, so the test is not passing only because nothing was packed. WorldHash of both worlds is equal. I'll put the crater at (300, 260) in the rect so the craters leave some tiles untouched and those can still end up packed. The test also needs to include the world-hash header.